Walking and removing an unpacked update package works on path strings, re-resolved at every step. If a folder inside the package is swapped out while a walk or removal runs, for instance replaced by a link, the walk can end up somewhere other than the tree it began in. Removal also fails silently. Whatever stays behind goes unreported, so callers cannot tell a clean removal from a partial one. I want walks and removals to stay inside the tree they started in and to notice when that tree moves under them. Removal should say what stayed and why. Deep nesting in a package must not break the walk.

Today `FindFiles` opens each folder by path through `std::filesystem::directory_iterator`. It classifies entries with `symlink_status`, sorts them with `ListingLess` into the NTFS-like order, and recurses into subfolders by joining names onto the path. `DeleteTree` returns nothing, and `MakeEmptyFolder` just calls it before `create_directory`. Every step hands a full path back to the system. A folder checked a moment ago can therefore be something else when it is next opened. The recursion depth is also set by whatever the package nests. The Linux remover already works from descriptors, but it does its own `fdopendir` listing.

I want these functions to take the tree they work in as a parameter. `MakeEmptyFolder`, `FindFiles`, `FindUpdateFile` and `DeleteTree` each get a tree reference. The walk then moves from folder to folder relative to where it stands instead of re-resolving paths. `EntryKind` moves out of this header so the tree and its listings share it. I prefer this over keeping `std::filesystem` and re-checking each path after opening, because that only narrows the window. Passing the tree in also lets the host own it: `UnpackPackage` gets it from `host.UnpackedFolders()`. Tests can probably supply their own. `FindFiles` keeps its own stack of levels rather than recursing. It returns -1 both when a folder cannot be listed and when the tree moved under the walk. `DeleteTree` becomes `[[nodiscard]]` and returns an empty string when nothing stays, else the first cause. `MakeEmptyFolder` deliberately discards that result, since a folder that stays makes the following create fail anyway. Other callers of these functions still need a look.

Tests should pin down several things. Listing order and visitor counts must stay as before, and the non-recursive listing must still start with "." and "..". A trailing slash must not resolve a link. Very deep nesting must walk without trouble. A subfolder swapped for a link mid-walk must give -1. `DeleteTree` must return empty for a missing folder and a message when something cannot be removed.